Two writers of VTK unstructured-grid output each keep their own table that maps an element type to a VTK cell type and its node order. One table counts node positions from 1 and the other from 0. Any fix or new element type now has to be made twice, and the two copies can drift apart. There should be one shared definition used by both writers.

This file has a VtkCell struct and a vtkCellOf switch in its anonymous namespace. The switch gives VTK types 3, 5, 9, 22 and 23 for rod, TRI3, QUAD4, TRI6 and QUAD8. Node positions count from 1, and the mid-side nodes come after the corners, so TRI6 is {1, 3, 5, 2, 4, 6}. The exchange code that builds a VtuGrid from the big results has its own copy. That copy stores the type as std::uint8_t and counts positions from 0. I'll keep this file's version, move it out of the anonymous namespace, and declare the struct and the function in the header next to writeVtu. I choose the 1-based form because this file already uses it, and I don't want to change how writeVtu indexes nodes.

In bigResultsGrid I then delete the local copy, index the nodes with p - 1, and cast cell.type to std::uint8_t before pushing it into g.types. The value 0 for an unsupported type still has to mean the same thing at both call sites. Each caller's handling of type 0 probably stays as it is, but I should check it. A test should call vtkCellOf for every supported element type and pin down the type and order. It should also confirm that bigResultsGrid still produces the same connectivity for a TRI6 or QUAD8 mesh, which catches an off-by-one at the p - 1 step.